Reading a servo settings file still goes straight to the standard stream library and POSIX stat, unlike the rest of the file handling. That keeps the code tied to POSIX, and its error reasons depend on whatever errno a stream happens to leave behind. I want this read to go through the project's common file layer, with the same error reasons as elsewhere and the same behaviour at the read limit.

ReadTextLines opens the path with an ifstream and stats it separately to catch a folder. It makes up an error from errno, or ENOENT when errno is zero, and reads up to kReadLimit + 1 bytes so that a count above kReadLimit shows the file goes on. A bad stream becomes errno or EIO. None of this is reliable: an ifstream sets no errno by contract, the stat and the open look at the path twice, and the fallbacks ENOENT and EIO guess at the cause. sys/stat.h also ties the file to POSIX. Other readers (IniFile::load, ReadTextFileLines, the link handling) are moving to the platform layer in the same way, so I am using its read call here with kReadLimit and an out flag saying the file goes on. I am not keeping my own extra-byte trick. That leaves one error code to pass to SystemErrorReason, and the <fstream> and <sys/stat.h> includes can go.

The rest stays as it is. splitLines still gets the text and kReadLimit, and the branch for a file that goes on now tests the flag instead of the byte count. The cases to pin down in a test are a missing file, a folder (it should give the EISDIR reason), and files of exactly kReadLimit bytes and of one byte more. The flag must be false for the first and true for the second, or the last line would be wrongly cut. I still need to check that the platform read sets the flag that way at the exact boundary.